When the client loads the home planet's rotation from universe.dat, only a non-finite angle or rate is replaced with 0, and this happens silently. A damaged file can still hold a finite but huge spin rate, such as 1e37. That rate gets through and drives the planet clock and the vessels' surface motion to infinity or NaN. Such a rate should also count as 0, each replaced value should print an error line, and the loader should be testable against a file at any path.

Today ReadPlanetRotation sits in the anonymous namespace and always opens "universe.dat". It reads the angle and the rate from fixed offsets (the rate from 3017) and zeroes each one only when std::isfinite fails. A finite rate of any size passes. The view program's clock angle over 2^24 hours overflows beyond roughly 1e28 rad/s, and the surface speed is rate times radius. So a large finite value still ends in infinities. The file's other loader uses a 1e28 bound for the same reason, and I want the same limit here.

I test the rate as !(fabs(rate) <= 1e28f). Written that way, NaN also fails, so one condition covers non-finite, too-large and NaN values. Exactly ±1e28 stays usable. The angle keeps its isfinite test. Each fallback prints its own "[Error!] … record 2 is not usable, using 0!" line, so a file with both values bad prints two lines. Zeroing is better than refusing to start, because the function still returns true, as it does for a file that lacks the values.

To test this, I take the path as a parameter and move the function out of the anonymous namespace. Its declaration probably belongs in the console app header. The existing caller needs a look so that it passes "universe.dat". The open-failure message keeps naming "universe.dat". A test should write the floats at bytes 3005 and 3017 and cover the boundary cases: ±1e28 kept, 1.01e28, 1e37, -3e38, NaN and inf zeroed. It should check the exact captured output, and check that a vessel on the equator moves with finite values and a surface speed equal to the kept rate times the radius.